When someone presses one of a page's own buttons in the window (a calibration button, "Offset [deg]", "Auto Scale"), its lines go straight to the unit. Meanwhile the window's buttons stay enabled, and a second such press can send lines in the middle of that exchange. Each of these presses should run as a sequence instead. The window's buttons should be disabled until it ends, and other presses should be refused during it. Tab buttons and live value boxes should keep acting at once.

Today the window calls the page's Press directly. Nothing marks the exchange as a sequence, and nothing disables the window's buttons while it runs. The network context is built with no way to mark a sequence on the link either. I'll add a Session method, pagePress, that takes the page and the button name. Names starting with "cmdSet" or "txtParData" only change what is shown, so they go straight through to Press. A press while sequenceDepth_ is above zero is refused. Otherwise the press runs inside a SequenceScope, with all_btn_control(false), and saves the buttons beforehand. Afterwards it restores them only if the session hasn't ended and the buttons are still as it set them. A press that lost the unit sets its own buttons, and those must not be overwritten. It returns false once the session has ended. I'll also give networkContext_ a callback to link_.markSequence().

The test should check that during an auto-zero the buttons are all disabled and a nested span press is refused with no line sent. A tab press during it should still work. The test also pins the exact lines sent, and that the idle buttons come back afterwards. An unknown name should be refused without sending anything.